The band maps give no sign of which spotted stations are already in the log. An operator scanning for new contacts has to click or hover each spot to find a dupe. Stations already worked should show as worked (grey) on the maps, and the maps should update as soon as a contact is logged. Today they only change when new spots arrive.

The wiring builds BandMaps from BandMaps::storeOf(spots), which supplies only what reads the spot slots and what clears one. The maps have no way to ask whether a call is in the log. The entry line already knows this through the contact entry's dupe check, so I'll expose that on EntryLineWidget as dupeOf(call). Here I'll build the store in a small helper that starts from storeOf and adds a worked predicate, true when dupeOf returns non-zero. I'm doing it in the wiring rather than inside storeOf because SpotStore has no link to the log, and keeping it in the wiring leaves that separation intact. The lambda captures the entry widget pointer taken from the form. Both are owned by the form, and the wiring is parented to it, so the pointer should outlive its use.

Logging a contact does not touch the spot store, so nothing would tell the maps to repaint. I'll connect EntryLineWidget::enterFinished and call m_maps->spotsChanged() only when the enter actually logged something. That way a failed or partial enter costs no repaint. A test on BandMaps should check that a worked call draws in the worked colour whatever its age, that other spots keep their age colour, and that the hover text marks the worked spot as "(worked)".